On Windows the converter reads an argument such as "/Loggers/UC001.PDB" as a Windows-style option rather than as a file path from the current drive. Such a path should be treated as a file, exactly as on other systems, so that users can name inputs and outputs that way. Options should stay GNU-style everywhere.

parseCommandLine builds a CLI11 App with allow_extras, TakeLast as the multi-option policy, and "--help" and "--version" flags. It never says which option style it wants, so CLI11 falls back to its Windows default and accepts "/name" as an option. A leading-slash path therefore never reaches the code that opens files. I don't want to special-case arguments before CLI11 sees them. Turning the style off with allow_windows_style_options(false) makes every platform parse the same way, and the only GNU-style options we have keep working. A comment next to the call should say why.

In the Windows test, PathsOfEveryForm loops over absolute, forward, fromDrive and longForm. It picks "/" as the separator only when the folder equals forward. fromDrive is probably a current-drive form written with forward slashes, so the separator should come from whether the folder contains '/'. The test also needs a case for a bare "/Loggers/UC001.PDB". Under Wine that path resolves against the host and names nothing. So the test should expect status 1 and an error starting with "kestrix-convert: /Loggers/UC001.PDB: cannot open". That shows the argument got through as a file path and was not rejected as an unknown option.